The test bench for checking how a device's terminals carry potentials to their nets lives only inside the sensor symbol tests, as a file-local class. We are about to implement the pending power symbols: transformers, rectifiers, power supply units (single and three-phase) and diodes. Their tests need the same setup. That setup is a device at a fixed spot with one wire per terminal, each net also holding a far wire and a dot, plus per-terminal letters, evaluation, and fed-mark readout. The bench should be available to any symbol test so each suite doesn't carry its own copy.

In this file the bench is a class in the anonymous namespace. It places the device at (60, 60) and gives it the label "-B" if it has none. For each terminal end it rotates the end by the orientation. It then draws a short wire from that point, a far wire at 200 + 10·k, and a connection dot at 300 + 10·k, and puts all three slots in net 10 + k. evaluate() writes each net's letter from the given string, using '0' past the string's end. It then sets simulating, state and drawnState, runs drawPlaced in black under the given g_simPass, and resets g_simPass to 0. after() reports each net's three letters, separated by spaces. marks(k) reports which slots of net k hold kPotentialFedMark in terminal k's entry. None of this is sensor-specific. It is locked inside this translation unit only because it was written here first.

The need comes from the routines about to lose their VELK_PENDING_ROUTINE stubs: DrawTransformer, DrawRectifier, DrawPowerSupplyUnit, DrawDiode and the two three-phase variants. Their tests will want exactly this harness. Copying the class into each new test file would spread the magic coordinates and net numbering around, and they would drift apart. An alternative would be a free-function fixture, or a wider SymbolSheet that grows a bench mode. But SymbolSheet is already a clean sheet wrapper, and the bench is a separate concern built on top of it. So I'm moving the class as-is into its own header, terminal_bench.h, as velk::symboltest::TerminalBench, next to symbol_sheet.h.

In this file I add an include and a `using Bench = velk::symboltest::TerminalBench;` alias. That way every existing call site still says Bench and the sensor tests stay textually unchanged. The header needs what the class uses: symboltest::turned, kTypeConnectionDot, g_simPass, g_colorBlack, kPotentialFedMark, Point, plus <string> and <vector>. I need to check that these are reachable from the header itself and not only through includes this file happens to make first. The class should stay header-only. The anonymous namespace goes away, so I should make sure nothing in the header causes ODR trouble when two test files both include it. Constants and inline member functions are fine there.

For tests, the sensor suite must pass unchanged, since the move should alter no behaviour. The defaults matter most: orientation 0, pass 0, the "-B" label only when the label is empty, and the '0' fill for short letter strings. The new power-symbol tests can then rely on the same after() and marks() output format, with net k always at 10 + k.